When a file is truncated while the TTH hasher is reading it, the result can describe bytes the file no longer holds. This happens when the cut lands below the point already hashed. The hash of such a file should be either the TTH of the whole file as it was when opened, or the TTH of the file at its new size. It should never be a mix of both.

Right now Hash reads the size once, right after opening the file. From that size it sets the block size and builds a single CChunkHasher, which tries a direct read and then falls back to a buffered read. In the read loop, a short read of zero bytes before the expected end is not treated as anything special. So if the file is cut well below what has already been hashed, the tree can end up holding data from the old file, and the size it reports no longer matches the file. The fix has two parts. First, the hasher notices a zero-byte read at an offset below the expected size and reports it as its own outcome, Shrunk. Second, Hash then re-stats the open descriptor with fstat through a new Restat, recomputes the size and block size, and hashes again.

I limit this to one retry. If the file is cut a second time, it is probably being rewritten, so I return EIO and do not loop. The direct descriptor may already be open on the retry, so I check IsDirectOpen rather than opening it again.

The test cuts a 48 MiB file to MiB + 3 bytes a few milliseconds after hashing starts, in both Auto and BufferedOnly modes. The result must either equal the TTH of a reference file of the cut size, or report the full old size.